The survey library keeps its own frame type, separate from the host geometry frame. So every UCS read from a drawing gets converted into a second, duplicate frame class. Deviations and drawings should use the host's frame directly. The existing validation must stay: finite values, sane magnitude, unit-length perpendicular axes.

Today survey::Frame is a small class in survey/frame.h. Its constructor checks that the origin and axes are finite and that the axes are unit length at right angles, throwing std::invalid_argument otherwise. Its toLocal method projects a world point onto the axes. The host already has host::geom::Frame, which carries the same information, so callers such as the desktop UCS choice and the check's drawingFrame copy origin, xAxis and yAxis from one type into the other. I want to drop the duplicate class and keep only its checks. So I am moving it to survey/measuring_frame, where measuringFrame validates as before and returns host::geom::Frame::fromAxes. Deviation code keeps its Frame name through a using alias in the deviation header.

I could fold the checks into host::geom::Frame itself. But that type probably has callers that expect no throwing. Keeping validation at the survey boundary keeps the "no deviation can be measured along it" error where the catch sites already sit. Every place that built survey::Frame now calls measuringFrame and includes its header: this example program, the desktop UCS choice, drawingFrame, and the tests. Members and defaults such as CheckedSurvey::frame_, VectorDrawingJob::ucs, the DXF fallback and the statistics test's world frame become host::geom::Frame directly. Their default-constructed value is probably the world axes, though that still needs a look. The existing RefusesAxesThatAreNoFrame test should keep pinning down the four rejections: non-unit axis, skewed axes, huge origin and NaN. The turned and upright frames should still yield survey-minus-design along their axes.